The application has no way to print. Users want a modal print dialog they can open from the File menu, and also from an individual font view, where it prints a glyph sample in that view's font using the view's text. Print settings should be remembered across uses, and tests need a way to reach the open dialog.

The main window header has the frame's state: settings, system info, the font catalog, the file lookup, the MDI area and the splash and form pointers. Nothing there covers printing. Views are created through openView(), but there is no shared entry point a view could call to print. I want one method on the main window, showPrintDialog, that takes a flag saying whether the call comes from a view with a glyph job, plus an optional print text. Then the File menu and each Form5 view share one modal dialog instead of each view owning its own. The print records live in the main window as a PrintRecords member, so settings outlive a single dialog and all views see the same ones. They are exposed through printRecords().

For tests, a modal dialog blocks, so I keep a raw QDialog pointer that is non-null only while the dialog is open. A test can find it and close it through printDialog(). The pointer has to be reset to null when the dialog closes, so that it never dangles. The dialog construction, the menu wiring and the call from the view happen elsewhere and still need writing. A test should pin down both entry paths: from a view the glyph job uses that view's font and text, and from the File menu it does not.